The session-end test has to wait until the started process is asleep in the start-up message box's event loop, with its SIGTERM handler installed, before ending the session. The current hand-written polling loop checks only every 100 ms and treats five sleeping samples in a row as settled. That is coarse, and the loop is clumsy to read. I want a tighter, clearer wait, so the test ends the session only once the process is reliably settled.

Right now the test loops until a 30-second QDeadlineTimer expires or the process stops running. On each pass it reads /proc/<pid>/status, finds "SigCgt:", takes 17 characters after it and trims them, and tests the SIGTERM bit. If that bit is set and the state line is "State:\tS", it counts up, otherwise it resets to zero, then calls QTest::qWait(100). It passes when the count reaches 5. Samples 100 ms apart can still land on several short sleeps between bursts of work, so five of them say little about whether the process is truly parked in the message box.

I am going to move the check into a QTest::qWaitFor predicate with the same 30000 ms budget. qWaitFor polls much more often, so I can require 20 consecutive sleeping samples, roughly 200 ms of steady sleep. The loop bookkeeping goes away and QVERIFY reports a timeout. I will also tighten the parsing: search for "SigCgt:\t" with its tab and take exactly the 16 hex digits after it, so the trim is no longer needed. The bit shift by SIGTERM - 1 stays the same. EndSession and the later check of the written set.set file do not change.